The restore index parser and the set index reader each carry their own private copy of the same "exactly N lowercase hex digits" check, one for SHA-256 digests and one for set ids. Keep one shared check so both readers validate hex fields identically and cannot drift apart.

In this file, IsHexDigest accepts exactly 64 characters drawn from 0–9 and a–f. The restore-file line parser uses it on the third field, and a failure counts as a bad line. The set index reader has IsSetId, which is the same loop with 32 in place of 64 and is used for Set-Id and Parent-Set. I could add a 64-digit sibling next to IsSetId, but that would just make a third copy. Instead I'll declare one IsLowerHex(text, digits) in the set index reader's header next to ParseIndexTime and UnescapeIndexPath, implement it with std::all_of (which needs <algorithm>), and delete both local copies.

Behaviour should not change. Uppercase hex, the wrong length and empty strings are all still rejected. A test should pin down 32 and 64 digits accepted, one digit too few or too many rejected, and an uppercase 'A' or a 'g' rejected, for both callers.